The websocket bridge sends each binary frame and each pong as two raw writes: the frame header first, then the payload. That splits every frame into two segments on the wire, and a write that fails can leave a bare header sent. Header and payload should go out together in one raw write per frame, for data frames of every size and for pong replies. A failed write should send nothing beyond that single attempt and report nothing written. This matters now that the session batches a whole screen into one write.

Today the bridge's Write sends the frame header to the raw connection and then, if the payload is not empty, sends the payload in a second write. The ping handler answers the same way, with a "\x8a\x03" header and then "abc". The tests pin this down. EachWriteIsOneBinaryFrame expects the header alone followed by the data. FailedWriteSendsNothingMoreAndCountsNothing expects only "\x82\x06" to have been written before the reset. The session layer above now buffers output and flushes a whole screen at once, so splitting each frame at the bridge undoes that work and doubles the segment count.

The plan is to build the header and payload into one buffer and hand it to the raw connection in a single Write. I could use a vectored write or keep two writes and rely on the socket to coalesce them. Neither guarantees one segment, and the first would add a new interface, so one contiguous write is simpler. An empty payload then sends only the header, in one write, which c.header + data already covers. A failed write still returns n == 0 and the connection's error. The difference is that the one attempted write now contains both header and payload, so the failure test expects "\x82\x06" "screen".

Tests should pin three things. Every payload size in the header table produces exactly one raw write equal to header plus data. A pong is the single write "\x8a\x03abc". A failure makes exactly one attempt and counts nothing. The write test is renamed so its name states the one-raw-write property.